When a damaged image file fails to read, the log fills up with the same error over and over, once for each later block or row that fails in turn. The codecs' own diagnostic lines also don't say which plate file they are about. The wanted outcome is that each file's failure is logged once, and that codec messages name the plate, so a bad file can be found in a busy log.

Today BlockPrefetcher::Finish logs every error and then calls entry->SetError with it. That means each failing block of the same file writes its own line. SetError is now changing to return whether the text is new, so I log only when it says so. The first failure stands as the file's error.

In Step, the large-block path builds a line source from the last block without checking it. If that block's read failed or was skipped, there is nothing to build from. So I skip the line source when mine.front()->failed is set, and UnpackBlockRow will raise the file's failure for that row instead. Around CreateLineSource I open a DiagPlateScope on entry->PlatePath(), so codec lines written during setup carry the plate path. The same scope goes around Read, opening and row decoding elsewhere. The pool's read-job, the WaitForBlocks catch and the diag log itself change along with this.

A test should check two things. A failure repeated from several blocks of one file should log exactly one line. Codec errors written inside the scope should end with "in <path>", unless they already name it.